In the payments window every row's date boxes accept typing, even in rows where no unit stands: past the last unit of the condominium, or after the window has been cleared. Such a date belongs to no file, so it silently vanishes the next time the series is read. The user thinks they recorded a payment and did not. Rows with no unit should refuse dates. A row's reminder and receipt buttons should be usable only when that row's unit still owes a share. After the series is read again, the unit rows should take dates as before.

Today, when impostagestione switches to expense management, it enables the payment and reminder date boxes on all ten rows unconditionally. For budgets (Index 1) it blanks and disables them all. Nothing compares a row with the number of units in use. A row whose position, primariga + Index - 1, lies beyond registro().unitsInUse() therefore accepts a date that has no unit, and so no file, behind it. The next reading drops that date without a word. The reminder and receipt buttons are already tied to payment state, but only through abilitapulsanti, which runs after a payment date changes.

I want a single per-row rule that decides everything a row offers. The date boxes are enabled when a unit stands at that position and we are not in budget management. The reminder and receipt buttons follow whether the unit still owes a share. I am widening abilitapulsanti into abilitariga so that dateChange, impostagestione and Form_Load all reach the same decision. Patching impostagestione alone would leave the load path and the clearing path free to disagree with it. impostagestione still blanks the boxes for budgets and then calls the same function for every row. Form_Load calls it for rows 1 to 10 before aggiornapasso.

There are edge cases. After clearing (toolbar button 19) the boxes are already empty, but the rows must still go disabled, because no unit stands anywhere any more. Probably unitsInUse or the row offset no longer reaches any row after clearing, and I still need to confirm the clear path reaches abilitariga. Typing into a disabled box must leave both the text and the stored field alone, and it must not raise datedasalvare. A click on a disabled reminder button must print nothing. Once the series is read again, the rows of real units must take dates again, and a typed date must reach serie().pagato.

A test needs to pin down several things with the aurora expense series, which has three units and a first payment on row 1. In data-driven form, it checks the enabled pattern "1110000000" for dates and "0110000000" for buttons, and all zeros after clearing. On every row it asserts that soll matches pag, and that unaricevuta matches unsollecito. A click on unsollecito[2] yields a document only when the window was not cleared. A second test types into pag[4] and soll[5], which lie past the third unit, and expects empty boxes, an empty pagato[4] and no pending save. It then clears, types into pag[2], finds nothing taken, reopens without any message box, and sees the column restored. Finally it types into pag[2] again and checks that the date is stored and that datedasalvare is set.

I should also check every other caller of the old abilitapulsanti name and every place that changes unitsInUse or primariga. Scrolling is the obvious one, since it shifts which units sit on which rows. Each of those needs to refresh the rows, or the enabling goes stale.